The report screen's profit banner is always written in English. Before the change it builds its sentence from the English words "today" and "in this period", whatever language the shop has chosen. A shop set to Yoruba still sees, and hears through read-aloud, something like "You made … profit in this period." Both the banner and the spoken sentence should follow the shop's language. That covers a profit today, a day with no sales yet, and a longer range. Owners who run the app in Yoruba should be able to read and hear the headline in their own language. English shops should keep seeing the English wording.

Today ReportScreen::fillSummary builds the banner with headline(r, missingCount(), …), passing a literal English phrase: "today" when _range is Range::today and "in this period" otherwise. speechText does the same for the read-aloud text. The phrase is glued into an English sentence, so the shop's Tr is never consulted, and no Yoruba sentence can come out. Yoruba word order differs too: "O jèrè ₦11,000 lónìí." puts the time word at the end in a different form. Translating only the fragment would not work, so the whole sentence has to come from the translations.

I'll replace the call with a reportHeadline that takes a bool for "is today" plus the Tr, and picks a full translated sentence. That means one sentence each for profit today, profit over the period, and no sales today. Those strings need to exist in both the English and Yoruba files, which I still need to check and fill in. Both the banner and speechText should use the same function so the two stay in step.

The missing-count argument still goes through, and I should make sure the other branches headline() had, such as a missing-stock case, survive in both languages. The test fixture's open() needs a language parameter, defaulting to "en", passed on to app.makeContainer so other tests are untouched. The new test should pin several cases, keyed by time, range chip and language, all opened as the owner:
- 15:30 on 5 March, today, Yoruba: "O jèrè ₦11,000 lónìí."
- 08:00 on 6 March, today, Yoruba: "Kò sí títà lónìí síbẹ̀."
- the same no-sales day in English: "No sales today yet."
- the week range at 15:30 on 5 March, in both languages: ₦11,100 in the period.

The test should click the range chip and wait on the headlineText label, printing the actual text when it fails. While in this file, I'll also wrap the chip, file-menu and count-stock handlers in guarded(), so a throwing provider surfaces as an error instead of escaping the slot.